There is no way to see what is in a song before rendering it. I want `quillfern-render SONG --list` to print the file's format, track count and length, then, for each track, its name if it has one and the notes it plays on each channel: how many there are and their range. Tracks with no notes should say so. Separately, many real MIDI files keep using running status after a meta or system exclusive event. The reader rejects these files as damaged, even though other players accept them. They should play.

Today `parseMidiFile` does everything in one pass. It reads the header, keeping only the clock and the track count, then reads the tracks into a local `TrackEvents` and times the messages into a `Score`. Everything a listing would need is thrown away: the format is a local inside `readHeader`, and `readMetaEvent` keeps only tempo changes and End of Track. Track name events are skipped with the rest. The running status problem is a single line in `readTrackEvent`, which sets `runningStatus = 0` whenever a system exclusive or meta event arrives. A data byte after such an event then fails with "no status before it". The standard does say running status is cancelled there, but plenty of files rely on it carrying on. Dropping that reset is the fix, and I'll leave a comment explaining why we depart from the standard.

For the listing, I don't want a second parser. I'll pull the body of `parseMidiFile` into an internal `readMidiFile` that fills both the `Score` and the `TrackEvents`. `parseMidiFile` keeps its signature and just wraps it, and `summarizeMidiFile` calls it too. That way the listing sees exactly the tracks, messages and end frame a render would, including the same error text for a bad file. `TrackEvents` gains the format, which `readHeader` now writes through a reference, and one name per track. `readTracks` adds an empty name each time it meets an `MTrk` chunk, so the names line up with `reader.track` numbers. Foreign chunks get no entry. This is why indexing `tracks[message.track - 1]` in the summary is sound.

Reading a name has two edge cases. Only the first name event in a track should count, so a name is stored only while the slot is still empty. An empty first name would let a later name fill the slot, which seems fine. The bytes also must not be copied before the length has been checked against the track. So I advance with `skipBytes` first and copy from the remembered start only if the reader hasn't failed. Names can hold arbitrary bytes, so the listing prints them through `readableText` in quotes.

The listing itself is plain text. The header line reads "name: MIDI file of format F, N tracks, length X s (frames)". For a text score the summary has format -1, so that part and the "track N" lead are dropped. After that there is one line per channel with notes, and a "no notes" line for a silent track. Counting notes per channel and naming notes are things the plot code needs as well. `noteName` should live in one shared place rather than in the plotting file, and the channel note counting (`countNote`, `NotesByChannel`) likewise. While I'm at it, `dataBytesOf` and the status byte constants such as `FirstStatusByte` belong with the other MIDI message definitions. That lets the status test read as `status < FirstStatusByte` instead of a bit mask.

Other places need updating too. The header comment in the MIDI file header must say that running status carries across skipped events. The command line needs `--list` in its usage text, accepting `--channel` and `--rate`. The end frame counts at the chosen rate, so the summary carries that rate for printing seconds.

For tests, the existing case in the rejection test that expects a data byte after a meta event to fail has to go. A new test should put data bytes with no status after both a meta event and a system exclusive message, and expect all three messages on channel 2, with the velocities kept. The listing deserves tests of its own. They should cover a named track and an unnamed one, a track without notes, the singular "1 note" wording, the "all" wording when lowest equals highest, and the text score form without a format or track leads.